Writing a file "whole or not at all" (write beside it, put it on disk, then swap it into place) is coded separately here and in the publishing tool, with different leftover names and slightly different steps. One shared behaviour is wanted, so every such write behaves the same way.

Today WriteWhole writes to path plus ".new", flushes, and calls MoveFileReplacing. If an exception is thrown or the move fails, it removes the temporary and returns false. The publisher does the same dance in several places with ".kova-publish-tmp", and WriteSignature there skips the flush. I am moving the logic into one utility, WriteFileWhole. It raises EStreamError when the move fails and removes the temporary on any exception before rethrowing. The publisher's callers already want a raising call. WriteWhole must never raise, so it becomes a thin wrapper that catches std::exception and returns false.

This changes the temporary name from ".new" to the shared suffix. A stale ".new" file from earlier runs would no longer be touched, which is probably harmless. I still need to confirm that EStreamError derives from std::exception, or the wrapper would let it escape. A test should check that a failed write returns false and leaves neither the temporary nor a partial target, and that a successful write replaces the old content.